When an ECG upload to Quorvale fails, the alert the user sees does not say why. A refused login, an unreachable server, a timeout and a local file problem all end up in the same generic network or communication message. There is no consistent way to tell a failure the user can queue for retry apart from a background attempt that will simply be retried later. The queue prompt also has a typo: "Click OK to If I shall queue your request." Alerts for failed uploads should name the cause and the recording. They should offer Cancel only when OK actually queues the upload.

In the bridge today, continueQvlUpload sends a failed checkNetwork straight to QmlAlertBoxQvlCommError with the client's last error. qvlRespCheckNetwork lumps a network error together with a clock rejection and passes both to continueQvlUpload2 as one networkProblem flag. The bottom bar's interrupted-upload signal carries only a file id and a string. The dialog texts are assembled in QML, which means its wording decides the message, and the wording contains "Click OK to If". So credentials refused by the server are reported to the user the same way as a missing network.

My plan is a single bridge-worded alert for failed uploads. It takes the recording id, a title, the text, the informative text and a flag for whether Cancel appears, and it replaces the interrupted-upload signal. The bridge already knows the cause and whether the upload can be queued, so it should compose the words; QML should only display them. Two cases stay on the plain comm-error box because nothing was sent: an unverified account and a request still running. A clock rejection keeps going through continueQvlUpload2. Other users of the old signal need updating too, including the flow test's signal spy list and the screenshot shots.

This test checks the corrected queue sentence for the existing no-network rows. It adds two rows through the new invoke. Row 15 is a foreground failure that can be queued, so it offers Cancel and shows "Click OK if I shall queue your request." Row 16 is a delayed background upload with no Cancel, whose informative text says another attempt follows automatically. The test should fix the exact title, text, informative line and the presence of Cancel.